Several imaging test files each define their own progress recorder and report type, and they have drifted apart. One uses a struct of four ints, another a std::array, another a tuple, and the pencil one counts reports and checks passes. Tests also switch plain paths on and off by hand and must remember to reset them. A failed ASSERT inside the loop returns early and leaves plain paths on for every later test. Tests should share one recorder and report shape, and the plain-path setting should go back to its old value on every exit from a scope.

In this rotate test file I define a local Report (step, lastStep, pass, passes, with a defaulted equality) and a Recorder. The Recorder holds an atomic cancel flag, a vector of reports and a RenderContext. Its progress callback appends each report and raises the flag once the report count reaches cancelAfter. The ink, pencil and painting tests each define near copies that differ in small ways. Ink stores std::array<int, 4>. Pencil stores only a count and a vector of passes. Painting stores a tuple and triggers on a zero-based cancelAt index. That duplication is the first problem.

The second problem is plain paths. In FortyDegreesOnA4x4 and ReportsRowsFromTheBottomAndStopsOnCancel, each loop iteration calls setPlainPaths(plainPath) and the test calls setPlainPaths(false) after the loop. FortyDegrees has ASSERT_EQ on the width inside the loop. If that assertion fails, the test returns before the reset, and a process-wide setting stays on for later tests. FastEqualsPlain brackets a single call with true and false, which is the same idea done by hand.

I plan to move Recorder and Report into a shared test_context.h under the testing namespace and pull them in with using declarations. I keep Report as a named struct with fields so the painting test can read r.passes instead of std::get<3>. cancelAfter becomes a public member so painting can set it after construction. Its old cancelAt of 2 (zero-based) becomes cancelAfter 3, and cancelAt 1 becomes cancelAfter 2. Both keep the flag rising on the same report. Pencil only cares about how many reports there are, so it calls a count() accessor. Its old callback also checked that lastStep > 0 or pass >= n. That check matches the rotate test about a one-row canvas never reporting a last step of zero mid-run, so the shared recorder should probably keep it. I need to confirm it does not fire for rotate's or ink's reports.

For plain paths I add a small RAII guard, testing::PlainPaths. By default it turns plain paths on; it can also take a bool. It should restore the previous value on destruction rather than always setting false, so nested or odd uses stay correct. I use it per loop iteration and in a braced scope in FastEqualsPlain, and I drop the trailing resets. The filters test gets the same braced scope. I prefer a guard over adding more reset calls because only a destructor also runs when an ASSERT returns early. The pencil and ink tests change the same way.

The existing tests already check the behaviour that matters. Rotate expects Report{i, Hd-1, 3, 3} for each row. A cancel after four reports must leave exactly the bottom four rows turned. Ink's cancel after three reports leaves rows below 3 drawn. The painting expectations must still hold under the translated cancelAfter values. The remaining check is that each file still compiles against the shared names.